When a recheck reads archived copies, it loads the whole ledger and takes apart every night's entries for all archives, even though each copy needs only its own archive's entries. For a month with many tables this wastes memory and time. The recheck should keep only what each copy needs.

Today read_copies calls read_ledger once, before the loop over plan.read. That call gets a Ledger whose archives each carry a full entries map, built from the ledger's "entry RECORDS|- PATH" lines. The ledger is then probably handed to table_sights with the copy's archive name. Only that archive's entries matter for the copy, yet every archive's entries are built into maps. With up to kLedgerArchives archives and many tables, that adds up.

read_ledger now takes an EntriesKept, and its Named mode keeps only the entries of the archive named while still checking every line. So I move the read into the loop and pass {EntriesKept::As::Named, name}. This re-reads the file for each copy. I accept that, because the read is bounded by kLedgerLimit and the text is reserved in one block. I choose this over holding every map at once. The name passed is the copy's name, the same string table_sights probably gets as `archive`. I still need to check that plan.read names match ArchiveMark::name exactly. A test should show that sights for one copy are the same as with a fully parsed ledger, and that a damaged ledger still gives nothing.